The dispatch pump for received messages does two jobs: it drains the message queue, and through a tick hook it also keeps ticking with an empty queue so the client can run its phrase-button cooldown. That coupling keeps the timer running for work that isn't message dispatch. The pump should only tick while messages are queued, and the phrase-button cooldown should live in the chat client, with its behaviour unchanged.

Right now DispatchPump::tick pops a message, hands it to the handler, and then calls m_tickHook. If the queue is non-empty, or the hook returns true, the timer restarts. Tchat installs advancePhraseGate as that hook. It counts past phraseGateTicks and then reopens m_phraseGateOpen. b_phrase1Click closes the gate and calls receivedlist.wake() so ticks resume. The result is that the message pump keeps ticking on an idle queue only so that a button cooldown can count. I'd rather give the gate its own object, m_phraseGate with isOpen() and close(), than keep a generic hook on the pump. Then setTickHook, wake, TickHook and m_tickHook can go, and tick keeps the timer running only while m_queue is non-empty.

The gate still has to reopen after roughly the same delay it has now, and that timing needs a check in its new home. In the pump test, pumpIdlesWithoutWork should only confirm that the pump stops ticking once the queue drains. The hook part of that test goes away.